Cancelling the text dialog in the dimension tool still writes the dimension. The lines and arrow heads are already in the drawing before the dialog opens, and the text is written whatever closes the dialog. Cancel should mean nothing is written: no lines, no arrow heads and no text. Today a user who backs out ends up with unwanted entities and undo steps to clean up.

Today AddDimension calls AddDimensionLines first and reports if that fails. Only then does it fill the text dialog values with the distance proposal and call ShowTextDialog, ignoring the result. After that it writes the centred text. The comment in AddDimension says the same: the text is written "whatever closes the dialog". ShowTextDialog already returns a DialogResult, and the platform contract now says a cancelled dialog leaves the values untouched. The fix is therefore in the ordering. I ask first, keep the answer, and reset text.dimension in either case. If the answer is not Ok I return before anything reaches the document. Only after Ok do I draw the lines and then the text.

One alternative is to draw first and roll back on cancel through undo, but that is clumsy, because each part is its own undo step. Moving the dialog ahead of AddDimensionLines is simpler. One side effect: if AddDimensionLines fails, the user has already answered the dialog. That seems acceptable. A test should script a Cancel answer and check that the drawing and the undo stack are unchanged and that text.dimension is false again. A second test with OK should check that the lines, arrow heads and text are all still written as before.